Several source files break the project's configured line-length limit. Some statements run past it, while others are wrapped even though they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and reviews are not cluttered by whitespace churn.

In `SOrvMRZReader::getMrz`, nothing needs to change in what the code does. It returns early when `valideLines` has fewer than two entries. Otherwise it copies the lines and stable-sorts them by `bounds.minY()`. It then builds a pair from `mrz::zoneCharacters` of the top two lines and hands that pair to an `OrvMRZParser`. The trouble is only layout: the `stable_sort` call with its lambda and the `pair` initializer both run past the column limit. I am re-wrapping them the way the formatter would, putting the lambda body on its own line and aligning the second initializer element under the first.

I am keeping the formatter's exact output rather than wrapping by hand. That way a later format run leaves these lines alone, which is why other files in the same pass get some statements joined as well as others split. Tokens, ordering, the stable sort and the early return all stay exactly as they are. Existing tests should pass untouched, and the thing to confirm is that a format check over the files reports no differences.